The stats writer tool test asserts that two date columns match the day of the run, one for today and one for midnight of yesterday. Each check repeats the same tolerance for a run that crosses midnight, written out by hand as a two-way comparison with its own failure message. The duplicated logic is easy to get out of step and hard to read. I want both checks to share one clearly named rule for "the day of the run, optionally shifted", with the same behaviour and a useful failure message.

Right now the test checks rows[2][L"Date"] against FormatTime(before, 86400) or FormatTime(after, 86400), and later checks rows[0][L"AnalyzeTime"] against the same pair shifted back by 86400. Both checks stream ToUtf8 of the value into the failure message. The two checks differ only in the shift, but each states the before/after straddle rule on its own. A future edit to one could easily miss the other.

I plan to add a local lambda that captures before and after, takes the text and a TimeValue shift, and returns a testing::AssertionResult. It returns success if the text equals FormatTime(before + shift, 86400) or FormatTime(after + shift, 86400). Otherwise it returns a failure carrying ToUtf8(text). That keeps the diagnostic the old streamed message gave, and the message now travels with the result, so each call site needs only EXPECT_TRUE with a shift of 0 or -86400. I prefer this to a helper function at file scope because it needs before and after from this test body and is used only here. An AssertionResult is better than a plain bool because a bool would drop the printed value.

The lambda has to be defined before the first use. Since AnalyzeTime is checked later in the same test, it stays in scope there. I also have to make sure that adding an integer shift to the time values compiles the same way before - 86400 did. The yesterday check then gets a short comment at the call site. The straddle explanation moves into the comment above the lambda. Behaviour stays the same: both checks still accept either bound, so runs across midnight stay green, and a real mismatch still prints the offending value.